When entries in an archive collide, parallel extraction can produce a different result than extracting them one by one in the archive's order. A collision is two entries naming the same file, or a file standing where another entry needs a folder ("data" and "data/map.pak"). Workers hand out large entries first, so the later entry of a pair may be written first, and which one wins or fails becomes a matter of timing. Such archives should end exactly as a one-by-one run would leave them.

Today `ExtractPlanned` keeps the archive's order only when a test `m_progressHook` is set. Otherwise `HandOutOrder` decides the order, and a large entry goes out before small ones. Colliding names then race. In "game.exe" (old) followed by a large "game.exe", the large one goes out first, so the old one may finish last and win. A file entry and a folder entry of the same name can fail in the wrong direction. Tracking dependencies per pair would be complex for a rare case. So I will have the planning walk record whether any two places clash, and then run the whole archive one entry at a time in order, using the same sorted, ordered `EntryQueue` path the hook already takes.

Places must match how the file system finds names. I split at "/" and "\", drop empty and "." components, lower-case ASCII only, cut trailing dots and blanks, and join with "/". A folder entry "data/" becomes "data". I apply this on both hosts; on Linux it over-matches letter case, which only costs workers. Names the launcher refuses are never compared. For the plan walk to read names, `ReadCurrentEntryName` has to move to the archive reader, along with the name buffer size. Tests should pin down the file/folder cases in both orders and the duplicate-file cases in both size orders. They should also cover the place mapping, with non-ASCII names, "..x/.y" and "./" left as expected.